The tool's picture-making commands can draw only on systems with OSMesa, so they don't work on Windows. A Windows user should be able to make pictures of a model without a display, using the system's OpenGL. On Linux, picture making should keep working as it does.

When open_quietly opens the offscreen context, it hides the render-state lines from init_gl_state by pointing stdout at a null descriptor. That descriptor comes from open on "/dev/null" with O_CLOEXEC. Windows has neither that path nor that flag, so this file won't build there, even once the offscreen part can use a WGL context instead of OSMesa. On Windows I'll open "NUL" with O_WRONLY only. The POSIX call stays as it is, because O_CLOEXEC still matters there. The header comment's mention of OSMesa also becomes "offscreen context", since either system may now provide the context.

Elsewhere, the drawing part on Windows loads from a DLL beside the program, which has no Debian package, so its error message needs its own wording. A test should check that the render-state lines still stay out of stdout on both systems. It should also cover what happens if opening the null device fails and returns -1. I still need to check how stdout_to_descriptor handles -1.